Recording parameters are currently described by two separate shapes. The recording object keeps its own loose fields, and demodulation setup takes a separate small struct built by aggregate initialisation. The fields get copied from one to the other and can drift apart. Demodulation setup should take the same parameter type that a recording exposes. The test helpers and benchmarks need to keep building setups for synthetic recordings.

DemodSetup::fromFields and fromSelection currently take a DemodRecordingParameters. It is built as a brace-initialised triple of sample rate, centre frequency and seconds. Meanwhile RecordingObject holds mSampleRate, mCenterFreq, mNumSeconds and the rest as separate members. I am making DemodSetup read recording_.mSampleRate, mCenterFreq and mNumSeconds from the shared RecordingParameters, which RecordingObject now keeps as parameters_. In the test helper, demodulateToAudio passes {double(rate), kCenterHz, seconds}, and that no longer compiles against the new type. The struct also has more members now, such as mBandwidth, mBitsPerSample and mStartTimestamp, so positional braces would be fragile anyway.

So I am adding a small helper, recordingAt(rate, seconds, startTimestamp = 0). It sets the fields by name, so callers don't repeat the four assignments. The default timestamp of 0 keeps the existing callers unchanged. Other tests probably also build these parameters and need to move to the helper, and the benchmark is updated to set the fields directly. The existing demodulation tests should give the same audio as before. That confirms rate, centre and seconds still reach the setup unchanged.